In the bound grid, when an editor in a column of figures (a number, currency or date column) is emptied or left blank, the value should be stored as Null, with no message box. This applies on stored rows and on the new-row line. Text columns keep their text. To make this work, the rule for whether a declared SQL type holds text has to be usable outside its conversion code.

Today the test for whether a declared type is text sits inline inside ToStorage. The type counts as text when it starts with "TEXT", contains "CHAR" or is "LONGTEXT". The grid's edit path needs that same answer per field. It has to tell a figure column, where an empty or blank editor means Null, apart from a text column, where the text passes through. Copying the condition would let the two drift apart. So I am pulling it out into a public IsTextType, declared in the header next to ToCurrency, and having ToStorage call it. ToStorage's behaviour stays the same.

On top of that, Field gains HoldsText. It is true for text types and also for an empty declared type, which is an expression column with nothing known about it. The grid can then ask the field directly.

A test should drive the cells through editors. It should check four things:
- Untouched walks change nothing.
- A fraction survives to its last digit.
- Emptied or space-only figure cells read back as Null, on a stored row and on a new row.
- No box appears.